Reading a traffic file as lines costs far more memory than the file itself when it has many short or empty lines: a 100 MB file of empty lines is the worst case. Text lines should cost about as much memory as the file's bytes. The readers of airports, aircraft and flight plans must keep working exactly as now, including their special handling of each file's first line.

Each reader in this file (readAirports, readAircraft and the flight plan reader) loops over file.lines with an index, using count() and operator[]. That ties them to lines that can be reached by number, which probably means keeping a list of every line's position. For empty lines that list outweighs the text. The other importers are moving to walking the lines in order, and I want these readers to do the same, so they need only begin() and end() from the lines. Keeping the index for random access would leave them depending on exactly what should go away.

I still need the index, because prepare takes index == 0 to treat the first line differently. So I keep a counter beside the iterator and advance both in the loop's increment. That matters because the bodies use continue for lines countedAsNoData. Incrementing in the header means a skipped line still advances both, so only the true first line counts as first. The flight plan reader's header detection, using seenPlan and header, is unaffected. A test should pin down that first-line handling and that comment and no-data skipping give the same results as before.